The exposure tab writes every keystroke in its number fields straight into the image record and marks the file's metadata as changed, even while the user is still typing. A typed value should reach the record only when the field's editing ends. Until then, the field's label should already show it as edited.

Today controlTextDidChange in the exposure controller does two jobs. It refuses text that is not a number, beeps, and restores the remembered text. For accepted text it builds the value (for shutter speed, the two sides joined with a slash), calls writeValue, refreshes the labels, and notifies that metadata changed. All of this happens on every keystroke. The summary tab is moving to the same model, in which typed text is taken only when editing ends. So the header gets a commitTypedText override, and the keystroke path keeps only refusal, icon redraw and label refresh.

Committing goes through a private takeField, which writes only when isFieldEdited reports that the text differs from what the field last had taken. The shutter pair is one value: editing either side commits both together. refreshModifiedFields also has to treat an edited but not yet taken field as modified, and typing a field back to its old text should clear that mark. A test should check that keystrokes leave the record alone, that a commit writes the value once, and that the two-sided shutter value is written whole.